Announcements made through the hidden notice window stay visible to assistive technology once they have been spoken. When the window containing the notice is later read out, the same text is read a second time. An announcement should be spoken once and then drop out of view.

Today, Announce hides the notice_ child, sets its accessible name through ATK to the new text, and shows it again so a screen reader picks up the notification. After that nothing hides it. The notice stays shown, carrying the last text, so any later reading of the enclosing window includes that stale announcement. What I want is for the notice to be shown only long enough to be read and then hidden again on its own.

A one-shot wxTimer owned by the Announcer does this. I'll give it notice_ as its owner and bind wxEVT_TIMER on notice_ to hide it. The timer event then goes to the window the handler is bound on. Calling StartOnce with a fixed delay (kShownMs, 1500 ms) at the end of Announce restarts the countdown, so two announcements in quick succession each get the full interval. The header needs wx/timer.h and the new member. A member timer is stopped when the Announcer is destroyed. Whether the Announcer can outlive notice_ still needs a look. A test should check that the notice is shown right after Announce and hidden after the delay, and that a second Announce pushes the hide back.